Several source and test files no longer match the project's formatting rules. Some short definitions are wrapped needlessly and some long lines run past the column limit. The tree should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In this file, isMutation is a one-expression function that is spread over three lines, though it fits on one line within the limit the formatter uses. The lambda that gate returns also splits its parameter list across two lines when it fits on one. In the other files the opposite happens: long test-case initialisers, failure returns and call chains run past the limit and need breaking. It is the same cause in every file. The code drifted from what the formatter produces, so I run the formatter over all of them rather than hand-editing single spots.

The job must stay whitespace-only. The isMutation condition, the captures in gate (fixed, minimum, next) and the body that picks a Store and answers 401 when none exists keep the same tokens. No new tests are needed. The existing suites should pass unchanged, and a format check over these files should now report nothing.